The word editor can only take back a word whole. A parent cannot remove just their photo or just their recording, and cannot remove a recording they made for a letter key. The editor also does not say whose picture or voice a word has: the family's, Quillo's, or the family's standing in for Quillo's. Its word list is built by its own rules, which may not match what Quillo actually shows and plays. Two saves at the same moment can leave the library's files mixed. Parents need to undo exactly what they added, see what is theirs, and trust what they see.

Right now `listWords` walks the user's pictures folder and then the bundled one. It keys words by case-folded name, lets the user's picture win, and marks `bundled` when both libraries have the word. It then sorts with `sortFileNames`. For the recording it looks in the user's words folder first and then the bundled one. All of this copies, by hand, the rules the game itself follows, using helpers from `feedback/media_paths.h`. `removeWord` always deletes every user picture and every user recording of the word together. Nothing removes a letter, and none of the writes is guarded against another write running at the same time.

The window needs more than a yes/no `own` flag. For each part it has to know whether the part is missing, Quillo's, the family's, or the family's in place of Quillo's. So I give `WordEntry` a picture owner and a voice owner, filled by one small helper, `fillOwners`. A letter gets the same kind of answer. For the list, I would rather not keep a second copy of Quillo's lookup rules. The platform's `MediaLibrary` already answers which pictures Quillo offers and where a recording is found, so `listWords` asks it through `pictures()` and `locate()`. I drop the local hash, the dedup and the sort. The sort still needs a look: `pictures()` probably returns Quillo's own order, and the header promises sorted output, so I should confirm that. `wordOfPicture` no longer comes from the feedback header either, so I need to check where it is declared now.

The window acts on one typed word, so I add `wordEntry`. It uses `picturesOfWord` on both libraries, prefers the user's first picture, and takes the user's recording before the bundled one. When neither library has a picture it returns an empty entry. `letterEntry` has to work out the owner before it falls back to Quillo's recording. Otherwise a bundled recording would look like the family's.

`removeWord` takes a `parts` mask, with both parts as the default so existing callers are unchanged. If the mask selects nothing of the user's, a plain "not among your words" message is wrong. A picture-only request on a word whose picture is Quillo's should say the photo can be replaced but not removed. A voice-only request with no user voice should say that. The original messages stay for the other cases. The picture is still deleted before the recording, so the word leaves the list before its voice goes. `removeLetter` checks the name with `letterNameProblem` and refuses when the user has no recording. Otherwise it deletes the user's files, and Quillo's recording, if there is one, comes back on its own.

For concurrency, every writer takes a `LibraryLock` on the user library. That covers `addWord`, `saveLetter`, `removeWord` and `removeLetter`. Each takes the lock only after its cheap checks and right before touching disk, and returns `problem()` when the lock cannot be had. The lock class itself has to exist alongside this. The window also has to grow the matching actions and confirmations.

Tests should pin down several things. Removing only the voice leaves the picture, and removing only the picture keeps the word when Quillo has one. Owners read `YoursOverQuillo` when both libraries have the part. `ownParts` masks correctly. Removing a letter brings Quillo's recording back. Two saves running at once each leave complete files, or one of them is refused with the lock's message, and they never end up mixed.